The metrics endpoint currently reports generation series, such as prompt and generated token totals, for every model. That includes models that never generate text, which always show zeros there. The generation families should list only text-generating models, so dashboards don't show meaningless series.

Today `Metrics::model(name)` makes one `ModelMetrics` per name. `render()` then walks `models_` for every family, so each series is emitted for every model. Both the v2 models and the language models register through this same call. That is how a v2 model ends up with `vexo_prompt_tokens_total` and the other generation series at zero. Nothing in `Metrics` knows which kind of model a name belongs to. The callers do know, so I'll have `model()` take a `generates` flag. V2Models passes false and LanguageModel passes true.

I'll store the flag in a separate `generates_` map instead of on `ModelMetrics`, because it is registry knowledge guarded by `mutex_`. In `render()`, the `family` lambda skips models without the flag once a `generation` boolean is switched on. I set it just before the prompt-tokens family. Every family after that point counts as a generation family, which matters when families are reordered. Queue gauges like `vexo_requests_running` stay for every model. Separately, `Generation::end` should record before releasing the lease, so that whenever no request is running, every finished one is already counted. A test should render one v2 model and one language model and assert that the token families list only the language model. It should also check that the running gauge lists both.